In the trend-fit view, the context menu with the disabled Cut/Copy/Paste commands currently opens when the right mouse button is pressed. It should open on the button's release, as on Windows. The keyboard menu key and Shift+F10 must still open it.

Right now CTrendfitView::contextMenuEvent builds the menu and pops it up at the event's global position whatever the reason is. On platforms where Qt sends the context menu event on the right-button press, the menu appears too early, before the user lets go. I want the mouse path to show the menu on release. The keyboard path should stay as it is. So I'll pull the create-and-popup code into a private ShowContextMenu(globalPos). contextMenuEvent will ignore events whose reason is Mouse and call the helper for the others. A new mouseReleaseEvent override will call it for Qt::RightButton and pass every other button on to QWidget. I considered changing Qt::AA_... or the widget's contextMenuPolicy, but that would be global or would drop the keyboard path. Filtering by reason keeps the change local. The implementation needs a QMouseEvent include, and the header comment should say how the menu opens.

The existing test should now send a Mouse-reason context event and check that no menu is visible yet. Then it sends a right-button release at the same point and checks the three action texts and the menu position. After closing that menu, a Keyboard-reason event at a different point should open the menu at that point.